After a new cash report is created, either directly or when closing the current report opens the next one, its number cannot be corrected in the grid, even though the report has no documents yet. The number should be editable at that point so a wrong starting number can be fixed before documents are added.

In CashReportCommands::newReport and closeReport, the new TRKASA row is written with kClosed set to false. It is posted with PostRow, the transaction scope is committed, and the function returns. Nothing tells the view that the current report has changed. So the grid keeps whatever editability it had for the previous report, which probably had documents or was closed, and the report number stays locked. The fix is to tell the view, after the commit succeeds, that the report number is editable. Both paths need this, and each call must be guarded by a null check on context_.view, because the commands may run without a view attached.

I set the flag only after scope.commit() so a rolled-back insert never unlocks the field. The view needs a setReportNumberEditable method. Something elsewhere, probably the code that adds a document, should lock the number again. That still needs a look. A test should create a report through each path and check that the number is editable afterwards.